This test source does not match the project's formatter output. The sample-value computation in the fake `ProcessLine` device runs past the line-length limit, and the `kTags` initializer is not laid out the way the formatter lays it out. A format check on this file probably flags it. Please bring the file in line with the formatter without changing any behaviour, so format checks pass and future diffs stay clean.

The fake device in `ProcessLine` computes a reading `v` from `base`, an exponential rise and a sine term, all in one long statement. That line is over the column limit. The `kTags` array is split into rows by hand, but the formatter would wrap it into column-aligned rows instead. Nothing here is a logic problem. The file just isn't what the formatter produces. I'll apply the formatter's own layout. I'll break the `v` initializer after the `=` and re-flow `kTags` into aligned columns of five.

I considered fencing these lines with formatter-off comments or raising the column limit, but both just push the inconsistency elsewhere. The tag strings, including the escaped byte sequence entry, stay byte-for-byte the same, and so does their order, because `kColours` is probably paired with them by index. The arithmetic in `v` is untouched, so the generated words are identical. Other files may need the same treatment, and that still needs a look. For verification, running the formatter in check mode on this file should report no differences, and the existing tests should pass unchanged because no values move.